The real-process engine tests no longer hold up now that the engine saves each paused app's resume shell together with its start time, so a later run after a crash can end it. The fixture scripts `ps` only for the Sleeper child, so any lookup of a shell's start time gets no real answer. The tests also cannot build a second engine that acts as a separate run, one that holds none of the first run's processes. Both are needed to test crash recovery against real processes.

Today the fixture answers two `ps` queries from a script: the process table listing the `sleep` child as Sleeper, and that child's `lstart`. Anything else sent to `ps` has no answer. The resume shells are real processes the engine launches through `SystemProcessSignals`, and their pids and start times cannot be known in advance. So the only faithful answer for them is the real `ps`. I keep the scripted answers for Sleeper and add a responder for every other `ps` call that runs the real tool through a `ShellCommandRunner`, bounded by `Enforcer::psTimeout`. I still need to check that the harness prefers exact `answer` entries over the general `respond` handler. Otherwise the Sleeper lines would be overridden.

The responder captures `this` and uses `realTools`, so the runner has to be alive for as long as the harness can call it. I declare it before `harness`, so it is built first and destroyed last. The header comment should also say where other processes' start times come from.

For a run after a crash, a second engine must not share the first engine's `SystemProcessSignals`, because that object probably remembers which processes and shells it launched or holds. I add a `makeEngine` overload that takes the caller's own `ProcessSignals`, and the existing no-argument form forwards to it with the fixture's `signals`. A test can then pause Sleeper with one engine, drop it, build another engine on a fresh `SystemProcessSignals`, and check two things. First, the saved shell is found by pid and start time and ended. Second, the child is resumed or left paused as the rules say. The destructor's cleanup of leftover shells still matters, so a failed test cannot resume anything later.